Validating a document against a compiled schema is slower than it needs to be. For every child element, the validator matches namespaces by comparing the full URI strings against each element declaration. That work is repeated for every element, even though the set of namespaces a schema uses is small and fixed once compilation ends. Validation of large documents should get faster without any change in results.

Today each TElementoXsd carries its namespace only as a std::string uri. TEsquemaCompilado keeps the global declarations in a map keyed by (uri, nome) and the elements themselves in a deque. Anything that asks whether an instance element's namespace matches a declaration has to compare strings. I want each declaration to also carry a small integer for its namespace. The validator can then turn an instance URI into a number once and compare integers after that. I give each element a numeroUri, defaulting to -1, and the schema a vector FUris of distinct namespaces. A NumeroDoUri lookup returns the index, or -1 for a namespace the schema never declares. A linear scan is enough because the list is tiny.

The numbering belongs in Compilar, after CompilarGlobais, with one pass over FElementos. Each element either finds its URI already in FUris or appends it. That gives the empty no-namespace URI a number too, if any declaration uses it. On the validator side, the child record should hold this number, and the lookup should be cached on the last URI's pointer and size. A test should check that an element in an unknown namespace maps to -1 and is still rejected, and that no-namespace elements still validate.